The phonebook dialog benchmark times type-ahead keystrokes only on a form that has already been searched. A miss on the 100,000-individual phonebook reads every line, so it is far slower than a hit. It may also be slower still on the first keystroke after the form opens. I want the miss to stay well within 1 ms on this phonebook, including the very first keystroke after opening. I also want the benchmark to report that first keystroke next to the hit and miss cases. This matters because the first keystroke is the one a user actually waits on.

Today `TypeAheadHit` and `TypeAheadMiss` run through the shared `TypeAhead` helper, which appears to open one form and then type its texts repeatedly into it. Any cost the list pays the first time it searches is therefore spread over many iterations and never shows up. The miss texts "Personne" and "Persona" start with the same characters as the individuals' lines, so a plain scan compares almost every line before giving up.

To make the search cheap, each block of the list will record the lowest and highest case-folded key of its texts. A search then reads only the blocks whose bounds, cut to the search text's length, can hold the text. For "Personne" against lines like "Person 9999", the bounds stop at "person " followed by a digit, which sorts before "personne", so whole blocks are skipped. I could instead build a search index the first time it is needed. That would make the first keystroke pay for it, which is the case users feel. So the bounds are kept up to date on every insertion and measured again when a block splits, and are never built lazily.

The benchmark has to prove that the first keystroke gains nothing from earlier searches. The new first-keystroke benchmark opens a fresh management form in every iteration with timing paused. It times only the `SetDlgItemTextW` of "Personne" into `kSearchEdit`, then destroys the dialog with timing paused again. Opening the form is expensive, so I fix it at 10 iterations. It joins the keystroke loop in `main`, so its time is reported in ms like the other two. I also update the header comment to describe the three keystrokes. The correctness of skipping blocks belongs in the controls tests. Those tests should check searches on a list of many blocks, with out-of-order inserts, deletes, accents and case, and queries longer than the key, against a plain scan.